In the overlay editor, drawing a new box right after clicking the view silently fails. Qt delivers the second quick press as a double click, and the editor ignores that, so the drag draws nothing. Any press should start a box, however soon it follows a click, so that quick users don't lose their box.

OverlayEditor::eventFilter switches on the event type, and only MouseButtonPress reaches imgViewMouseDown with the button and position. When the user clicks and then presses again within the double-click interval, Qt sends MouseButtonDblClick in place of the second press. That type falls through the switch, so no box is begun. The move and release that follow have no matching mouse-down and produce nothing. The simplest fix is to let MouseButtonDblClick share the press case, so it takes the same button and coordinates. I would rather do that than add a separate double-click handler or change double-click timing, since the editor gives double clicks no meaning of their own. A comment there will explain why the case exists. The right button should still go through the same path, so a quick right double-press drags the window as a single press does.

The test clicks at one point and then sends a synthetic MouseButtonDblClick at (22, 21), because QTest cannot reliably produce a real double click. It then moves and releases at (120, 90). It asserts that DrawList has two entries, probably one from the first click plus the new box. The current rect FMyRect must equal {22, 21, 120, 90}, which confirms the box starts where the double click landed. QApplication needs including for sendEvent.